Numeric programs that read a list element, such as P#(K) inside a loop, always leave the fast whole-number path and run through the general numeric machinery, even when the element is plainly an integer. This slows down loops over lists of integers. Elements whose text is simply an integer should use the whole-number path. Anything else must give exactly the same results as before: signs, leading zeros, exponents, decimals, very long digit strings, negative zero and surrounding spaces.

Today the numeric program has whole-number step codes for constants, words, the left value, group ends and operators, and WholeSteps maps each Code onto a WholeCode. An element access has no code of its own, so any program that contains one never reaches ExecuteWhole. I want a kElement code in both enums and a mapping between them. I also need to check where programs are compiled so the new step actually gets emitted for element tokens, and that WholeCode has a kElement member. In ExecuteWhole the step fetches the value with words.Element, requires a number type mark, and then parses the text.

The parsing has to be strict, because a false return makes Execute run the whole program again from the start, and that slow path is the reference. So I accept only digits, with at most one leading minus sign. A plus sign, a space, a decimal point or an exponent all fall back to the slow path. So does anything longer than 15 digits, which keeps values below 10^15, and so does "-0", because the extended type keeps negative zero. Leading zeros such as "007" are fine, since the value is the same. I parse the text myself rather than reusing StoredWhole. I would rather not assume that helper exists on element values or that its rules match what a fresh reading of the text gives.

The test should compare prepared execution with reading the script again. It should use a list that mixes "-0", "007", "1E3", a 17-digit number, " 5", "+5", "-5", "3.0", fifteen nines, "1.5" and a 21-digit number. Each element should go through subtraction and through a power-and-compare expression, so that both the accepted and the rejected texts are covered.